The VB "path/file access" error number, 75, is redefined as a private constant in about half a dozen source files, under two or three different names. The store's file helpers, the table-creation code, the ODDS importer, the run batch sync, database maintenance and the CSV code converter all carry their own copy. Every path/file access failure should be reported under one shared definition. Then the number cannot drift between files, and readers and tooling find every use of this error in one place.

In this file an anonymous-namespace constant kErrPathFileAccess holds 75. It is passed to VbError in resetLastTime, removeFile, makeDataDBFolder and keepAside whenever a file cannot be written, deleted, created or moved. The other files declare the same number under kErrPathFileAccess, kPathFileAccess or kFileAccessError, and one of them declares it as a local inside RunBatch::syncFiles. Nothing forces these copies to agree. The vberr namespace already names at least one VB error, kFileNotFound, so a sibling vberr::kPathFileAccess belongs there and matches how that code is already referenced.

I'm dropping the local constant and using vberr::kPathFileAccess at each of the four call sites. The messages stay as they are: the path plus " に書き込めません。", " を削除できません。", " を作成できません。" or " を移せません。". So does the errLog routing. The only real change is where the number comes from. The value must stay 75, because logs and any callers that compare err numbers depend on it.

The same swap has to happen in every other file that carries a copy. clsCodeConv::FileName is a small exception. It currently passes its own text, "パス/ファイル アクセス エラーです。", and I can probably drop that message and let raise use its default for the code. I still need to check that vberr::raise supplies that default text for kPathFileAccess, and that the header defining the constant is included wherever it is now used. A test should pin vberr::kPathFileAccess to 75. It should also check that a failing removeFile, for example on a read-only file, logs error 75 with the path in the message.